The plain tray icon and the processor-load gauge each keep their own copy of the shell's 88-byte icon record and of the shell-notify, taskbar-recreated and shift-key helpers. They should share one definition, so both icons stay in step. The shell tests should check both icons, not one.

Right now this header declares TMtNotifyIconData, a field-for-field copy of the TNotifyIconData record in the tray icon header. Each source file has its own static_assert on the 88 bytes, its own SystemShellNotify that casts to NOTIFYICONDATAA, its own TaskbarCreatedMessage and its own shift-key reader. If one copy is fixed, the other drifts. I'll move the record and those helpers into one shared framework/NotifyIcon.h. Here I keep the TMtNotifyIconData name as an alias, so TShellNotify and every user of the old name still compile unchanged. I prefer the alias to renaming everything now. Both classes then call KeyboardShiftState and point ShellNotify at the one SystemShellNotify. The size check must move to the shared header with the record.

The shell tests only probe uID 1. That means they never see the gauge, which uses number 0. They should look for both numbers and expect exactly two icons. After a NIM_DELETE and a TaskbarCreated broadcast, both icons must come back. The double-click that restores the program should go to the plain icon only.